On Linux, "show in folder" is meant to fall back to just opening the folder when no file manager on the session bus handles the selection request. Today that fallback never seems to happen, because the helper process looks as if it succeeded. Helpers also print whatever they like to our own standard output. The wanted outcome: a missing file manager is detected and the folder still opens, and helper output no longer clutters ours. Helper error messages should still reach our error stream.

Right now startWatched runs every helper with ForwardedChannels, so both stdout and stderr of the child end up on ours. showFile calls dbus-send with --session and --type=method_call but does not ask for the reply. Without the reply, dbus-send probably exits 0 as soon as the message is sent, even when nothing owns org.freedesktop.FileManager1. The finished handler only reports failure on a non-normal exit or a nonzero exit code, so the fallback to opening the folder never runs. Adding --print-reply makes dbus-send wait for the method return. When the name has no owner, it gets an error back and exits nonzero.

The catch is that --print-reply writes the reply to stdout, which we would then forward. So I send the child's stdout to the null device and forward only the error channel: the process's complaints go where ours go, and its output is of no use. This affects every program started through startWatched, not just dbus-send. That seems right, since none of their output should be of use to us, but I'll check the other callers. The test's expected dbus-send command line has to include --print-reply in the right position. A test should also cover the case where the first start fails and the folder is opened instead.